The sound device's loading and setup calls take long runs of positional arguments, and most of them mean nothing to the caller. Load and LoadBlock need a streamed flag, a copy count, load flags, a raw-PCM layout pointer and a reserved zero on every call. SetWindowAndFormat takes an unused instance pointer and a reserved value. A call like Load(sound, path, false, 2, 0, nullptr, 0) hides the one number that matters. Callers should be able to pass just the copy count and name only the options they actually need.

Today every Load and LoadBlock call spells out streamed, copies, flags, a RawPcmDesc pointer and a reserved uint32_t, even though nearly every caller passes false, 0, nullptr and 0. SetWindowAndFormat likewise takes an instance pointer and a reserved argument that the base class ignores. I am grouping the rarely used inputs into a SoundLoadOptions struct with streamed, flags and raw. It gets a defaulted const reference, so Load(sound, path, copies) covers the common case. Anything unusual uses designated initialisers, such as SoundLoadOptions{.streamed = true}. I keep copies positional because it matters on most calls. The reserved parameters simply go away.

This is a signature change on virtual functions, so the base CSoundDevice, its default implementations and the CDirectSoundDevice overrides all change together. The base LoadBlock still has to delete the block when the caller handed it over, now tested as options.flags & SOUND_LOAD_OWN_BLOCK. The usage comment in the device header needs the two-argument SetWindowAndFormat. Default arguments on virtuals bind to the static type, so I give the base and the override the same {} default. Any other subclasses or callers in the project probably need the same update and still need a look.

In this recorder test file the change is mechanical. The two Load calls drop their false/0/nullptr/0 tail and keep their copy counts of 2 and 1. The loopback SetWindowAndFormat call becomes (&window, nullptr). The tests should still pin down what they already check: a played sound starts at the pass that played it, the whole recording saves as a WAV, and without the library the recording is silence of the right length. Behaviour should not move at all.